When the USB-serial adapter is unplugged while connected, the main window reports the read error but keeps looking connected. The button still says Disconnect, the device list stays locked, and STOP and the other controls stay enabled. The operator has to click Disconnect by hand before they can reconnect.

A second problem: Connect opens whatever device now sits at the selected row's position. If the device list changed since the last poll, that can be a different port than the one shown. Connect should open the named port, or report that it can't be opened.

Today `SerialConnection1_Error` beeps and shows the message, and that is all it does. All of the disconnected-look handling lives inline in the Disconnect branch of `Connect`: close the connection, set the caption back to Connect, enable `DevicesPopupMenu`, disable and uncolour START and STOP, disable `Button2`, and set `DeviceListUpdater` running in Multiple mode again. A lost adapter never reaches that code. I'll move it into a private `disconnectLink` that `Connect` calls. The error handler will call it only when the sender reports `!IsConnected()` and the caption is still Disconnect. That way an error on a connection that is still open leaves the window alone, and a window already showing Connect isn't reset twice.

For the selection, `SerialDevice::At(SelectedRowIndex())` picks by position. The popup is refilled only on each poll, so a device removed before the selected row shifts the index onto a neighbour. I'll read the row's text and look it up with `SerialDevice::Named`, which probably returns an optional. A missing name then leads to the normal open-failure path, and no other port gets opened. A negative row index passes `std::nullopt` instead of indexing. I still need to check that `Connect()` with no device raises the same error the open-failure report expects.

Tests should cover several list changes between the last poll and Connect: unchanged, a device removed before the selection, one removed after it, the selected one removed, and perhaps one inserted. Each case should check which device gets opened. They should also check that after an unplug the window shows Connect with STOP and `Button2` disabled and STOP uncoloured. Finally, a replugged adapter under the same name should connect with no manual Disconnect, and writes from the timed-run window after the loss should reach nothing.